The webserver code carries several private copies of the same small text routines. Blank trimming, ASCII lower-casing and percent-decoding of cookie values are each written out again in the form-field code, the HTTP request parser, the multipart parser and the template data producer. The copies can drift apart, and a fix made in one is easily missed in the others. These files should rely on the platform's shared text utilities, so there is one definition of trimming and decoding. Cookie parsing, header parsing, multipart parsing and template loop parameters must behave exactly as they do now.

In the form-field code, the anonymous namespace defines its own HexValue and a Trim that strips spaces and tabs from both ends. DecodeCookieValue loops over the value. Where it finds '%' followed by two valid hex digits (the check is i + 2 < size), it emits the decoded byte. Anything else, including a lone or malformed '%', is copied through unchanged, and '+' is left alone. SplitCookieFields trims each ';'-separated pair, then the name and the value, strips one pair of surrounding double quotes, and decodes the value. The request parser, the multipart parser and the template producer each hold another identical Trim, and the request parser also has its own AsciiLower.

I want every one of these to call the helpers in platform/data/text.h. Each Trim becomes text::TrimmedOf with " \t", so the trimmed set stays exactly space and tab instead of widening to all whitespace. AsciiLower becomes text::AsciiLowerCase. DecodeCookieValue becomes a thin forwarder to text::PercentDecoded, and HexValue goes away. I keep DecodeCookieValue as a public function rather than inlining the call, because other code probably uses it and it names the cookie-specific meaning. Some helpers stay local because no shared equivalent fits: TrimLeft in the request parser, IsBlank in the multipart parser, and the case-insensitive helpers in the template producer. I also rename the request parser's IsBlank to IsHeaderBlank and the template's kCrLf to kTemplateCrLf. Those generic names probably risk clashing with names that text.h or a combined build brings into scope, though that still needs a look.

The main risk is that PercentDecoded differs from the loop it replaces. I still need to confirm that it leaves malformed or truncated escapes such as "%4" or "%zz" as literal text and does not turn '+' into a space. I also need to confirm that TrimmedOf treats its second argument as a set of characters and returns a view into the input, since callers keep string_views into the header and template text.

Tests should cover cookie headers with tabs and spaces around names, values and separators; quoted values; valid escapes, including one that ends the string; a trailing "%4"; a literal '+'; and a pair without '='. For the other files they should cover a Content-Length with surrounding blanks, a mixed-case "Expect: 100-Continue", a multipart boundary taken from the first line, and template loop parameters with padded names.